Labels that paint their own text, and the removable-list rows that reuse the same code, always lay text out left to right. An Arabic status line like a total with its size therefore comes out with the number cut off from its unit. This differs from how a plain QLabel shows the same string. Such text should read in its own direction, as a QLabel would, while the window stays left to right.

Today ElidedLabel::paintEvent calls painter.drawText with left alignment and whatever layout direction the painter inherits, which is the window's left-to-right direction. A string whose first strong character is Arabic or Hebrew then gets a left-to-right paragraph direction, and its number and unit drift apart. RemovableRowDelegate::paint makes the same drawText call with shownText, so it has the same fault. I want one static helper that both call. It sets the painter's layout direction from QString::isRightToLeft, then elides and draws into a given rect. It takes the font metrics from the painter instead of the widget, so it works with the delegate's own font. isRightToLeft skips isolated runs. That matches QLabel, and it means a sentence that starts with an isolated name follows the rest of the sentence. The delegate already saves and restores the painter, so the direction change doesn't leak out.

For the test, I'd compare ElidedLabel with a plain-text QLabel on three strings: an Arabic total, an isolated Latin name followed by Arabic, and an isolated Hebrew name followed by English.